On the crew card, the rank badge's shield sits partly hidden behind the 28-wide portrait, so only a sliver of it peeks out instead of standing whole beside the head. Separately, the name tag plate has an inner trim line that runs straight through the second line of a two-line name, because names fill the plate down to its green rim line. The badge should be fully visible next to the portrait, and both name lines should read cleanly on the plate with nothing drawn through them.

Today `rankBadge` paints a 13 by 14 image whose shield starts at column 0: the ink outline, the dark fill, the steel highlight line and one amber bar per rank stacked up from the point. The card draws the badge 14 units right of the portrait's corner and under the portrait, so with a 28-wide portrait the shield's whole width is covered. I could move the draw position in the card code instead, but the placement is expressed relative to the portrait there and probably shared with other layout. Padding the badge image itself is self-contained. I'll widen the image to 14 + 13 columns and shift every coordinate by a constant offset of 14. That puts the shield's left edge at 28, past the portrait, while the left 14 columns stay blank so they show the portrait through. The bar loop keeps its y values, 10 - 3 * i, and only gains the x offset. Anything that sizes or centres the badge from its width should be checked, since the image is now 27 wide.

`nameTag` builds a 56 by 21 plate from `plainPanel()` with a chamfer and gradient. The default style evidently adds a trim line and rivets inside the plate, and with two name lines drawn from 3 units below the top, the second line lands on that trim. Shrinking the font or the text would fight the fitted-name logic, so I'll turn off `trim` and `rivets` for this panel and leave the green rim line as the plate's only lower marker.

Tests should pin this down. The picker test can find the green rim row by scanning the middle column of the plate art, assert that it lies below row 10, and check that no drawn name reaches down onto it. The card test covering the biography wrapping can go in alongside.